The renderer's hit-testing and round-trip tests work out pixel positions by hand. They multiply by the cell width and height, add W−1 and H−1 to reach a cell's far corner, and build cell rectangles from a corner and a size. They also compare against bare numbers: 0 for the kind of a row location, and -1 for an aspects setting. If cell geometry or those enum values ever change, the tests drift or break for the wrong reason. I want every pixel position and rectangle to come from one shared description of cell geometry, and the tests to use the renderer's own names for those special values.

The round-trip test goes through `renderer.RowLocations()` and skips any entry whose `location.kind != 0`. It then checks that `GetResidueCoordinate` returns `QPoint(cells.ColumnLeft(...), top)`. It probes the top-left corner and `corner + QPoint(W - 1, H - 1)`. It decides whether a cell is fully on screen with `QRect(corner, QSize(W, H))`. The structure-line test puts its probe at `LineTop(3) + H / 2`. The parameter list passes `-1` as the aspects value for the "WrapKeepLayoutScrolled" case. So the test mixes two sources of truth, the `cells` helper for column and line origins and the raw `W`/`H` for extents, and it uses two unexplained literals.

The root problem is duplication. The helper already knows where columns and lines start, but the size of a cell is re-derived next to it. If the helper ever places cells differently, for example with spacing or a different origin, `ColumnLeft` stays right while `W - 1` and `QSize(W, H)` quietly describe a different box. The sibling fixtures are moving the same way. They now express ruler bands, strips and exported images through `cells.ColumnLeft`, `cells.CellHeight`, `cells.CellWidth` and `cells.RulerBandHeight`. The composition test already names `Location::kBandOrResidueLine`, and the track-cache test names `RenderSequenceData::RenderAspects::kFitToWidth` where it used to pass `-1`.

I'll compute one rectangle per probed cell with `cells.Cell(int(column - location.firstColumn), top)` and derive everything from it. The expected coordinate is `cell.topLeft()`, the far probe is `cell.bottomRight()`, and the visibility check is `view.rect().contains(cell)`. I could have kept the corner and added `cells.CellWidth() - 1` and `cells.CellHeight() - 1`. That would still spread the geometry across several expressions, though. Asking the helper for the rectangle makes the test agree with it by construction. The midpoint probe in the structure-line test becomes `cells.CellHeight() / 2`. The kind filter compares against `RenderSequenceData::RowLocation::kBandOrResidueLine`, and the aspects literal becomes `RenderSequenceData::RenderAspects::kFitToWidth`. I'm assuming that constant is the named form of the `-1` the case used to pass.

One subtlety is `QRect::bottomRight()`. It returns left + width − 1 and top + height − 1, so for a cell `W` by `H` wide it is exactly the old `corner + QPoint(W - 1, H - 1)`. The probe stays inside the cell and does not spill into the neighbour. This only holds if `Cell` builds its rectangle from `ColumnLeft`, `LineTop`-style origins and the cell's real width and height, which I need to confirm in the helper. Otherwise the `topLeft()` assertion would start failing for reasons unrelated to the renderer. The existing comment about a fixed block being wider than the view still applies to the containment check, and so does the final `checked` count of at least thirty probed cells.

The parameter list gets longer because the qualified constant is long. I'll let the formatter reflow `INSTANTIATE_TEST_SUITE_P` rather than hand-wrap it. The name lambda and the six cases stay the same. If `Cell` or `CellHeight` are not yet on the geometry helper, they need adding there. The other test files that still use `cell.w`/`cell.h` or bare kinds probably need the same pass, and the sibling fixtures appear to be getting it.

The tests should keep pinning the same behaviour. Every shown residue's coordinate is the top-left of its cell. Both that corner and the opposite corner map back to the same column, grid row and sequence through every lookup. Cells fully inside the view show the expected background colour. The alpha structure line answers for its own grid row. Nothing about the renderer itself changes. If all six view cases still pass after the rewrite, that confirms the helper and the old arithmetic agree today.